The help text for the `import` and `get` subcommands spells out the list tables by hand: level-up moves, evolutions, egg moves and tutor moves for the FILE of `import`, and learnset, evolutions, eggmoves and tutors for the FIELD of `get`. These lists drift whenever a table is added or renamed. The help should always name exactly the tables the tool supports, each in its proper words. Users who run `--help` must not see stale or missing table names.

Right now the FILE help for `import` is a fixed string: "species, level-up moves, evolutions, egg moves or tutor moves". The FIELD help for `get` ends with "learnset, evolutions, eggmoves, tutors". Nothing ties either string to the set of table sheets. Elsewhere the comparison code is moving its per-part wording onto `TableSheet`, with `words()`, `listWords()`, `sheetWords()` and `changeWords()`, and it looks sheets up through `quillmark::species::tableSheets()`. The help text should follow the same path instead of being a third place that needs updating by hand.

For `import` I start with "species". Then I append each sheet's `sheetWords()`, using ", " before every sheet except the last and " or " before the last one. That reproduces the current phrasing as long as there is at least one sheet. If the list were empty, the help would just say "species", which is acceptable. For `get`, the field names users type are the sheet `name()`s, so I join those with ", " and splice the result after "type1_code...; ". `name()` is the right choice there, not the human words, because those are the tokens `get` accepts. The wording then depends on each sheet's `sheetWords()`, which falls back to `words()` and then to `name()`, so that "learnset" reads as "level-up moves" only where a sheet overrides it, and that still needs checking per sheet. A test should pin down both help strings against the current sheet set: the exact order, the " or " before the last entry, and that `get` shows names rather than words.